On the distribution-by-packaging print form, every preview, print or PDF rebuilds the report and shows the same "dishes without distribution" notice again, even when nothing has changed. Printing also ends silently, so the clerk cannot tell whether it succeeded. Show the notice only when it differs from the last one, and confirm a successful print with its page count.

MontaDocumento builds the report through pla::DistributionReport::Build, reports any error, and then shows WithoutMessage whenever it is not empty. The preview, print and PDF buttons all go through MontaDocumento, so a clerk who previews and then prints sees the same notice twice. I'll keep the last message in a member, toldWithout_, and show a message only when it is non-empty and differs from that member. I update the member every time, empty text included. That way, if the missing dishes get distributed and later go missing again, the notice comes back. The member needs declaring in the header.

btnImprimirClick currently throws away the result of pla::Printing().Print. I'll check it and, on success, show msgPadrao's "IMPRESSO" message filled in with document.pages.size(). That key probably has to be added to the message table with a %1 placeholder, which still needs a look. A test should confirm three things. A repeated build does not show the notice again. A changed notice does appear. A cancelled print shows no confirmation.